Every page that runs device work in the background repeats the same plumbing: it builds its own prompter bridge and messages on the worker, tracks which job is running, and decodes a bare int result in one shared slot. The flash tools page should just describe each job and its typed completion.

Today the flash tools page keeps a Job enum and a job_ member, and routes every operation through StartJob. StartJob captures the runner's channel, the backend, the clock, the prompter and the config. On the worker it builds Messages and a ChannelPrompter, then calls a Work function that returns an int. When the runner signals finished, JobEnded has to tell a read, an erase and a dump apart through job_ and a cast integer. The system parameter and upgrade pages carry the same scaffolding, so I would rather have the runner own the prompter and messages. The page then hands it a typed job with a work callable, a done callback and a value to use if the work throws.

With that in place, StartJob, Work and job_ go away. Each action knows its own outcome, so the shared JobEnded shrinks to Ended(int). Ended only restores the buttons and emits OperationFinished. The read's done callback sets haveInformation_ and shows the information only when the outcome is Read. Erase and dump still need the same rework, and the connection to finished goes too. A test should check three things. A failed or not-available read leaves erase and dump disabled. A thrown read reports Failed. OperationFinished carries each job's outcome.